The editor has no spell checking: a typo in a Markdown note or plain text file looks the same as any other word, so mistakes are only found by rereading. I want continuous spell checking, on by default, with misspelled words underlined in the lines currently shown. It should be possible to turn it on and off per editor. Style sheets and Python scripts must never be checked, because their identifiers would all be flagged. Users should also be able to pick the dictionary language in Preferences, with the system language used until they choose another.

Today MarkdownViewController owns a MarkdownTextView, a StyledTextDocument that applies Markdown styling, and some delayed calls. Nothing looks at the words themselves. Font changes and option changes call restyleAll on the styled document, but only when the file is Markdown. So spelling has no natural home yet. The controller is the right place to own it, because it already knows the file type, the fonts and the dispatcher.

I plan to keep the checking logic in a separate SpellMarks object rather than folding it into StyledTextDocument. Styling is switched off for non-Markdown files, but spelling should still run on plain text. Mixing the two would tie spelling to the markdown flag. SpellMarks takes the text view, the styled document, the shared platform SpellChecker and the dispatcher, so it can defer its work onto the dispatcher instead of checking on every keystroke. The controller keeps it in a unique_ptr next to styled. Because it references the styled document, the destructor must reset spelling before styled, after the delayed calls are cancelled.

The marks have to be kept current. When the font or the Markdown options change, a restyle can replace the character formats, and the underlines would be lost or shifted. So setSelectedFont and setMarkdownOptions call stylingChanged on the marks. They do this unconditionally, not only inside the isMarkdown branch, because plain text still carries marks after a font change. The file-type rule belongs in applyFontForType, which already runs whenever the type or font is set. There I tell SpellMarks whether it reads text at all, which is false for the CSS and Python script type identifiers. This is separate from the user's on/off switch, so turning checking on in a script still marks nothing. The public API is setSpellChecking, spellChecking and a spellMarks accessor. The accessor lets menus or a context menu reach suggestions later.

Outside this file, the header gains the declarations and a forward declaration. The Preferences panel gains a "Spelling" section with a "Dictionary:" combo box. It fills that box from the shared checker's available languages and stores the choice, with the system language followed until the user picks one. I need to confirm that the shared SpellChecker exists before the first controller is built.

Tests should cover several things. Checking is on by default. A misspelled word in a Markdown document is marked, and so is one in a plain text document. CSS and Python documents get no marks even when enabled. Disabling clears the marks. After a font or options change the marks are still present on the same words. Destroying the controller while a check is still queued must not crash.